The import-kill test starts the tool binary on its own and sends it SIGKILL after a random delay. To do that it carries its own process-spawning helper, with raw POSIX includes and an extern environ declaration. This duplicates the way the shared test support already runs the tool, and no other test can reuse it. I want "start the tool, wait, then kill and reap it" to live in the shared test support next to the existing way of running the tool. The kill test should keep its behaviour, and if the tool cannot be started the test should fail cleanly.

Right now the kill test has a file-local ImportAndKill. It builds argv from tvtest::ToolPath() and the import arguments, sends stdin and stdout to /dev/null, calls posix_spawn with environ, asserts the return code, sleeps for the delay, sends SIGKILL, and loops on waitpid until the child is reaped. That is why the file pulls in fcntl.h, signal.h, spawn.h, sys/wait.h and unistd.h and declares extern char **environ. The shared support file already spawns the tool for RunTool and already includes fcntl.h, spawn.h and sys/wait.h. So the helper sits in the wrong place.

I'll add RunToolAndKill(args, waitBeforeKill) to the tvtest namespace. It puts ToolPath() in front of the caller's arguments, so callers pass only the tool's arguments. The wait is a std::function and not a fixed duration. That keeps the helper usable for callers that want to kill on some condition and not on a timer. The kill test just passes a lambda that sleeps for the random moment. A gtest ASSERT inside a non-test helper doesn't abort the calling test well, so the helper returns false when posix_spawn fails and the test does ASSERT_TRUE on the result. The support file needs signal.h for kill and SIGKILL. The header needs functional and a comment saying that stdin and stdout go to /dev/null and that the process is always reaped.

Edge cases stay as they are. Stderr is still not redirected, same as before. The waitpid retry loop is kept word for word. The delay is now computed into a named variable before the call so the lambda can capture it. Killing after the child has already exited is harmless, because it has not been reaped yet and the pid is still valid.

The existing ImportKill test covers this. Its invariant, that the database is either the old one or the new one after every kill, should hold across the configured number of kills. The test also needs to fail, and not hang, if the binary is missing.